When an apply stops on its very last step, after it has renamed the game's download folder aside but before the chunks in it are deleted, that folder stays on disk. Uninstalling the game today removes the install folder, the download folder and the state, but not this renamed-aside folder. Its chunks outlive the game, and with the game gone no later apply or download will ever clear them. Uninstall should leave none of these chunks behind, and the player's own files in the game folder should be handled as they are now.

Today `uninstall_files_task` removes the installed files, prunes emptied folders, removes install_dir whole or only when empty, and then removes `dirs.download_dir` while the lock is held. After the lock it removes `state_dir`. An apply deletes its download at the end by first renaming the folder aside to `client::discarded_download_dir(dirs)` and then deleting it. If the process stops between those two steps, the chunks sit in that discarded folder. Normally the next apply or download of the same game clears it. After an uninstall neither will happen, so the chunks would stay forever.

The fix is one more `client::remove_path` call on `client::discarded_download_dir(dirs)`, placed right after download_dir and inside the same locked section. I put it there so both download locations go together, before anyone who takes the lock next could run. Like the other steps, a failure stops the task. I also need to update the doc comment on `uninstall_files_task` so it lists this folder among the things removed. I won't teach the apply-record recovery path to clean it up during uninstall. Removing the path directly is simpler, and it does not depend on whether the apply record is still present.

For the test I am adding a `DownloadRenamedAside` case to the `Leftover` enum in the parameterised `LeftoverUninstallTest`. To reproduce that state honestly, `leave` copies the chunks out of `d.download_dir / "chunks"` into a temporary folder and asserts the copy is not empty. It writes an apply record with `client::write_atomic`, runs `client::apply_staged`, and then recreates the discarded folder with the chunks moved into it. The record stays in place, matching an apply that never got to remove it. That way the uninstall meets the real combination: a recorded apply, the update moved in, and a non-empty discarded folder. `leave` now needs the `GameDirs` argument, and the test file needs the apply_staged header.

The new case, "AnApplyStoppedDeletingItsDownloadLeavesNoChunks", passes `false` for the flag and a player file "saves/slot1". The test should pin down that nothing of the game or its download remains after uninstall, and that the player's file is treated the same way it is in the other cases.